A saved state or preset whose XML bytes are not well-formed UTF-8 still gets decoded and handed to JUCE's XML parser, and that parser misbehaves on such text. Any damaged blob or file like this should be refused and leave the plugin's state untouched, as a truncated one already is.

Today parseWholeDocument takes a juce::String. The caller in setStateInformation builds that string with juce::String::fromUTF8 from the raw bytes, so the bytes are never checked as UTF-8 before juce::parseXML sees them. My fuzz test's helper notes that JUCE's parser reads past the end of invalid UTF-8 text. That means one bad byte in a host blob or preset file can cause trouble before my truncation check even runs. Checking the juce::String after conversion is too late, because by then the bytes have already been reinterpreted. So I'm changing the function to take the raw pointer and byte count, and to reject a null pointer. It runs marlune::isValidUtf8Text on the bytes and only then calls fromUTF8 and parses. Putting the check here gives every outside source the same gate.

The header declaration and its comment need updating, and setStateInformation needs to pass the bytes along with the jmin'd length cast to size_t. The randomized blob test must stop asking getXmlFromBinary about invalid text. Its oracle should count only blobs with a positive length and valid UTF-8 as acceptable, so it can assert that every other mutated blob leaves the snapshot unchanged.